In the running game, the screens that the game view opens as dialogs, such as the rest dialog and the potion chooser, never appear, because the game never supplies the view with anything that builds them. The real game should provide these dialogs so resting and drinking potions work in play.

The game screen already asks its host for the dialog builder, through host_->GetGameViewDialogs(), for example when the potion choice comes back on command 224. CGame does not answer that request itself, so in the live game these dialogs probably never open. I will have CGame override GetGameViewDialogs and keep the builder in a std::unique_ptr member. It is created on first request and given a reference to the game. Building it lazily avoids depending on member construction order in CGame and costs nothing until a dialog is wanted. The builder has to be included where CGame is implemented, and the test host needs its own override so tests can inject a recording fake.

Once real dialogs exist, a dialog can close from inside its own command handler. I will change CloseModal to move modalDialog into a retiredDialog_ slot, and OnTick will free it on the next tick. OnDialogResult will go through CloseModal instead of resetting the dialog directly. A successful potion drink should also play its sound and update the gauges. A test should pin down the rest flow. After the rest prompt, a yes opens exactly the rest dialog, advances the clock by 8 * 60, and restores full hp. The close command returns the screen to kModeNormal and the next tick leaves it idle. A section with flag 0x10 must refuse with "You cannot rest here."